The intent, widget, enum and JSON-coding test suites have grown many assertions that check the same behaviour more than once. Examples are a second non-object top-level value, a second wrong-type parameter, and a second null-on-plain-parameter key, alongside whole tests that restate what other cases already imply. This makes the suites slower to read and more brittle when details change. The goal is a leaner set that still checks each distinct rule once: defaults, null handling, refused wrong forms, and the parameter named in errors.

The configuration-intent tests check decoding from several angles. One test compares decoding an empty object against a default-constructed BrewConfigIntent. The null table nulls both `roast` and `cups` to show that a plain parameter keeps its default. The wrong-form table refuses `label: 5` as well as the `cups` cases, and the test ends by rejecting both a top-level array and a bare string.

Much of this repeats itself. The row "unknown or miscased raw values" already expects no change from the defaults with `{}` as the result, so the empty-object test probably adds little. I will still check what that row compares against before I delete it. One key is enough to show that null keeps a plain parameter's default, so I keep `cups` and drop `roast`. The `cups` rows already pin refusing a value of the wrong form and naming the parameter, including a fractional value and an out-of-range integer, so the `label` row repeats them. The top-level array already covers a non-object being refused, so the string case can go too. I considered merging cases into one parameterised table, but plain deletion keeps the existing structure and is easier to review.

The same pruning runs through the sibling suites. The AppEnum stored-record test goes, a row or two goes from the registry and JSON-coding tables, and the widget timeline, snapshot and placeholder tests fold into one test. I need to make sure every rule still has at least one assertion: defaults kept, option cleared by null, query-refused ids, unchecked ids, and the parameter named in a DecodeError. The remaining rows should still build and pass with their table types and loops unchanged.